The VST3 editor test that replays what the editor page sends only knows the page's requests. It then guesses the right replies itself: six default values for "g", an empty initDone for the init request, nothing for gestures. Anything else counts as a failure. This duplicates the plug-in's answers in the test and breaks whenever the page learns a new message. The page test should record both sides of the conversation, and this test should replay the requests through a real editor and news store and check that each reply matches the recorded one, while still checking gestures against the host's edit calls.

Right now the test opens the file named by BROLT_PAGE_RECORDING. It keeps every non-empty line that does not start with '#', then for each line sends it to the view with page_says and collects what gets posted to the content window. The expected replies are built inline: for "g" it compares against six_values of the engine defaults, for "m nuvroV1 init " it expects a lone "m nuvroV1 initDone " from a fresh store, and for 'b', 's' or 'e' gestures it derives the host calls and expects no replies. Anything unrecognised triggers ADD_FAILURE. So the test holds a second copy of the protocol, and it has to be edited each time the page gains a message.

I want the page's own test to write a transcript instead: lines beginning "> " are what the page sent, lines beginning "< " are what came back. The file constant moves to BROLT_PAGE_TRANSCRIPT, and the build and the page test need to produce it under that name. That has to be checked elsewhere. Here I parse it into a list of exchanges, each holding one request and the answers that followed it. An answer before any request is dropped. Other lines, such as comments or blanks, are ignored.

Parsing needs care. Answers like the news payload can be long, so the line buffer grows to 8192. I strip only "\n" now, not "\r". The transcript is written by the page test and compared byte for byte with what the plug-in posts, and eating a trailing carriage return could hide a difference. The text starts two characters in when the line is non-empty. For a line shorter than two characters that start would run past the end, but such lines match neither prefix and their text is never used. I should still make sure the pointer range can't go backwards. With one character the start is line+2 and the end is line+1, which is a bad range for the wstring constructor even if the result is thrown away. That is worth a look, and worth guarding if it matters.

In the loop, every exchange gets one check: the newly posted messages must equal the recorded answers exactly, in order. That covers "g", init, news and gestures (whose recorded answers are presumably empty) without the test knowing any of them. The defaults array and the special-case branches go away. For gestures the host-call check stays, because the transcript can't record it. The 'b' adds a begin call, the 'p' call carries the normalized value, the 'e' adds an end call, and plain() must return the sent float. Non-gesture requests just continue. An out-of-range index is now an ASSERT_LT rather than falling through to "unrecognised".

Failure messages use a narrow copy of the request, because streaming a wchar_t pointer into gtest isn't very readable. The replay still runs against a store of its own under the "-page" appdata, so the recorded init answer must have come from an empty store too. That is an assumption about the page test that I should confirm.

The test should pin down that at least three exchanges were read and that at least three gestures were replayed, as before. Each request must be accepted by page_says, and each request's posted replies must match the transcript exactly. A changed reply format in either the page or the plug-in then shows up as a mismatch here.